The test sources open function bodies on the same line as the signature, which does not match the project's formatting style. Reformat this AppError test file so each TEST body's opening brace sits on its own line. Consistent formatting keeps reviews and automated format checks clean. Behaviour stays the same.

Every TEST in this file, such as FullTextNamesIdSourceAndLine, MissingMessageReadsAsNoDetails and ThrowMacroCarriesIdAndPositionAndCloneCopiesAll, puts its opening brace on the signature line. The other test sources are getting the same treatment: function definitions break before the brace, short bodies may collapse onto one line, long lambda arguments rewrap, and includes are sorted. So this is probably a formatter pass with a brace-wrapping rule for functions and not a hand edit. I keep to what the formatter produces rather than hand-tuning each test, so the output stays stable on re-run.

Only function-level braces move. The for loop, try and catch blocks keep the brace on the same line. No statement, expectation or string literal changes, so AppError behaviour and test coverage stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file as it is.